The batch test tree answers screen readers with two kinds of items, its lines (read as check boxes) and its hidden column header, and both repeat the same leaf plumbing: holding the tree, answering the tree as their parent, having no children, and ignoring attempts to set text. Any fix to that shared behaviour has to be made twice and can drift between the two. I want that leaf behaviour defined once and shared, with nothing a reader hears changing: lines and header should report the same roles, names, parent and children as now.

Today LineItem derives from QAccessibleInterface and QAccessibleActionInterface and keeps a QPointer<BatchTestTree> tree_ with the line and the clearing count. HeaderItem derives from QAccessibleInterface alone and keeps its own QPointer<BatchTestTree> tree_. Each defines an empty setText and answers parent() with QAccessible::queryAccessibleInterface(tree_.data()). For child and childAt each returns nullptr, with childCount 0 and indexOfChild -1. The two copies are identical, and the only reason they exist twice is that the classes have no common ancestor below QAccessibleInterface.

I plan to put one abstract class between QAccessibleInterface and the two items. It takes the tree in an explicit constructor, holds tree_ as a protected QPointer, and implements exactly the shared leaf members. It leaves isValid, object, role, state, rect, text and the rest to the subclasses, so it stays abstract and cannot be built by itself. A free helper or a macro would not help here, because these members are virtual overrides and must live in a class. tree_ has to be protected rather than private, because HeaderItem's isValid and text read it and LineItem uses it throughout.

LineItem keeps QAccessibleActionInterface as a second base. The new class derives only from QAccessibleInterface, so there is still a single QAccessibleInterface subobject and no diamond. The cast that hands out the action interface should keep working as before, but I'll give it a glance after the edit. LineItem's constructor now passes the tree to the base and still reads tree->clearings() from the parameter, so the order of initialisation does not matter for clearing_. LineItem's private section then keeps only line_ and clearing_. HeaderItem's private section disappears.

The edge case worth keeping straight is a destroyed tree. tree_ goes null, and parent() then asks queryAccessibleInterface for a null object, exactly as both items do now. HeaderItem's isValid still checks tree_.isNull(), and its text still guards on tree_. The comment on the new class should say what qualifies an item for it: it has nothing under it and no text that can be set. That way a future cell or other leaf knows it can use it.

Since nothing a reader sees should change, existing accessibility tests of the tree are the main check, and they should pass untouched. If I add anything, it should pin the shared contract for both kinds of item. The header and a line should each report the tree's interface as parent, zero children, and a null child(0). setText should leave the Name unchanged. The header should still come first among the tree's children, with the lines following it. The program-level tests that read table rows through accessibility are probably a useful outer check as well.